A status whose timestamps carry a numeric +00:00 offset does not survive a format-and-parse round trip unchanged. Such times should be written with "Z", the way the daemon writes them. Normalized statuses should treat a zero offset and UTC as equal, so round-trip comparisons stop failing over this difference.

FormatRFC3339 writes "Z" only when t.utc is set. Any other TimePoint gets a numeric offset, so a zero offset without the utc flag comes out as +00:00. The daemon writes that instant with "Z". I am changing the formatter to write "Z" whenever offsetSeconds is 0. Reading that string back gives a TimePoint with utc set, though, so a status built with a numeric zero offset still differs structurally from its round trip. normalized() already smooths over harmless differences, like empty optional lists. I think it is the right place to also mark zero-offset times as UTC, and better than making the parser lossy.

The timestamps to cover are LastCheck, BootTime, the ExcludedCVEs RefreshTimestamp, and each CVEsByQVR entry's Timestamp. The optional ones need guards when they are absent. Other TimePoint fields in Status may exist and still need a check. A test should format a zero-offset, non-UTC time and expect "Z". It should also check that such a status equals its parsed round trip after normalization. A nonzero offset must keep its numeric form.